When "Símbolos claros" is the chosen symbol font, the chart key still shows the ordinary per-position palette codes. The chart cells and strips use the clear set, in which each thread keeps its own symbol. The key has to show those same clear symbols, or it no longer tells the reader which symbol means which thread.

Today drawKey walks the six groups and their entries and asks paletteSymbol(job.st, g, k, true) for each entry's sign. That call knows nothing about the symbol font, so with "Símbolos claros" the key prints the plain font codes. Meanwhile PaletteLookup and drawStripSymbols now take their signs from paletteSymbols, which gives every thread its own clear symbol and keeps it through colour swaps. To keep the key in step, I build the whole list once with paletteSymbols(job.st, o.symbolFont, true) before the loop. Each entry then reads its sign by paletteIndex(job.st, g, k). This is better than teaching paletteSymbol about fonts, because the clear symbols depend on the palette as a whole and not on the (g, k) position alone.

The key's whiteException stays true, matching the chart cells. For an ordinary font the result should be the same as before, since paletteSymbols just gathers paletteSymbol in palette order. That holds only if paletteIndex counts entries the same way paletteSymbols builds its list, and I should confirm this. A test should check that the key and the chart cells show the same sign for each thread, both with clear symbols and with a plain font.